The UI test files each carry their own copy of the same scaffolding. Every one has a temporary config directory holding copies of the sample logbook, the startup and teardown of the application, and small helpers: answering a message box, setting a named line edit, clicking a radio button by its text. These copies have already drifted apart in signature and behaviour, so a fix in one file never reaches the others. The tool-commands test should draw on shared helpers for these chores and keep only its own test logic and assertions, with no change to what it checks.

The tool-commands test sets up its world by hand. In init() it creates a QTemporaryDir, points ZORV_CONFIG_DIR at it and copies sample.log and sample.add from the examples directory into it. A private start() then builds an Application, parses "--no-splash" plus the logbook path, activates the main window and waits for it to become active. cleanup() hides the window and resets the app and the directory. Each test reaches the window through m_app->mainWindow() and the logbook through m_app->context().logbook. An anonymous namespace also defines answer(), setField() and clickRadio(). The main-window and undo tests hold near-copies of the same setup and of answer(), typeKey() and a file-chooser. The undo test's answer() even has a different parameter list, which shows how the copies have already drifted.

The fix is to put all of this in the shared uitest code once and have this file use it. The shared answer() takes a callback that receives the modal widget. Here the local version took a no-argument next callback and called it before pressing. I check the call sites in this file: answer is called with a button and &question, plus the place where onDialog's fill calls answer for the follow-up box. None of them pass a third argument, so the signature change costs nothing here. setField moves over as it is. It still uses QVERIFY2 on the edit, which inside a void helper only returns from the helper, the same as before.

For clickRadio I prefer the existing uitest::findByText<QRadioButton> over a new helper. Calling ->click() on its result is terser. One edge case changes: the old helper ended in QFAIL with "no radio button" and the text when nothing matched. Now the behaviour depends on what findByText does on a miss. I need to check that it fails the test cleanly rather than returning null, because otherwise ->click() would crash. The labels "-" and "Lie&u" keep their ampersand, since the match is on raw text.

For setup I put an AppFixture member in the class. prepare() does the directory and copying work. start(path) launches and waits for activation. stop() tears down. sample(), path(name), window() and logbook() replace the direct member access. In this file init() starts straight away with the sample. The other tests only prepare in init() and start inside each test, so the fixture has to keep those two steps apart. The fixture's start() also takes an optional notice flag that skips waiting for activation. This file never uses it. The selection test writes selection.log into the temp directory, so path() must resolve against the fixture's directory, as m_dir->filePath did.

The anonymous namespace stays for onDialog and placeOf, which belong to this file only. The using declarations for answer, press and setField go above it so that those helpers can call them. The now-unused includes for QTemporaryDir, QFile and perhaps QMessageBox could be trimmed later. The main-window and undo tests get the same treatment, which is the point of the exercise.

No test needs new assertions. Every existing slot in this file should pass unchanged: menus, renumber/time zone with undo, dive buffers, quick search, replace, criteria search and selection file, fill, merge and both splits. If they all pass against the fixture, the shared setup reproduces the old one faithfully. One thing is worth watching: radio selection still takes effect now that click() on the found button replaces the loop.